When a memory image breaks the one-number-per-line layout, with two numbers on a line or an empty line, the load error points at wherever the count ran out. That is often far from the real mistake. A file saved with a byte-order mark also fails with a confusing message. Errors should name the first line where the layout went wrong and explain a byte-order mark plainly.

Today LoadMemoryImage reads fields in order: data cells, then the marker at n == kMemorySize, then kinds. It complains only when reading fails, when a field is not a whole number in -32768..32767, or when the input ends early. The reading is lenient, so an extra number on line 1 shifts every later field by one. The error then names whatever line finally fails, or the end of the file, which is no help to someone fixing it. I'll track each field's line number as it is read and remember the first repeat (a second number on the line) or the first skip (an empty line). I keep the lenient load when the count still comes out right. Only when a field later fails, or the input ends, do I report the remembered line and its fault in place of the generic message. I do this only if that line comes before the failing field's own line, so a genuinely bad value on an early line still gets the specific complaint.

A byte-order mark shows up in the first field's shown text. I reject it at once with a message telling the user to save as plain text. The tests in FailuresLeaveMemoryUntouched should cover several cases. " 0 0 " on line 1 should report line 1. Blanking line 50 should report line 50. Blanking line 8000 should report line 8000, which checks that a gap is still caught when the missing number only shows at end of input. A file starting with a BOM should get the BOM message. All of them should leave memory untouched.